The windows have no shared way to ask the player a yes/no question, and a test that reaches such a question would block on a modal dialog. We want one common modal Yes/No question, with a chosen default and Esc or closing meaning No, that tests can answer themselves.

Today this toolkit header offers only one-way messages: ShowErrorMessage, plus setMessageHandler, which lets the test program catch and fail on any message box. A question differs because the caller needs an answer back. So I will mirror that pattern with a handler that returns a value, the two-valued Answer. Answer reads better at call sites than a bool. A Question carries the text, the caption and the default answer. On screen it becomes a QMessageBox with the question icon, Yes and No, and the chosen default button. Its escape button is No, so Esc and the title bar both count as No. AskGameQuestion fixes the caption to "Gorbulax" for the game's own questions.

The handler is a function-local static, like the message one. An empty handler falls back to the real dialog. The test main installs a handler that reports an unexpected question and answers No, so no test hangs. Tests should pin that the handler receives the exact text, caption and default, that AskGameQuestion uses the "Gorbulax" caption, and that the handler's answer is returned. The windows that build their own boxes probably need converting to this, which still needs a look.